Opening a verb from the router is unreliable. A fetch's reply is read as every line up to a marker, so output from other sources that arrives in between ends up in the verb's text. Uploads the server refuses ("Verb not programmed." with no error lines, or "Verb code ignored.") leave the tab with no sign of what happened. A connection that drops before a verdict is only logged for debugging. Every traceback also pulls its verb's tab forward, even a background task's. Fetches should read only their own reply, every refusal should reach its tab, and only the user's own errors should take the screen.

Right now Fetch sends "@list obj:verb without numbers", then the marker command, and puts a Reader::Fetch entry on the m_owed FIFO. ReadFetch then takes every line until one contains kFinished, and expects "=> 0" after it. That has two weaknesses. Any line arriving in the meantime, such as another player's speech or a background traceback, gets collected as verb code. And anyone who can make that marker text appear ends the reply early. It also forces the traceback path to wait until the end line before fetching, because a fetch started mid-traceback would swallow the rest of the traceback as code.

I want a fetch reply to be a single line that names its fetch. VerbFetch::Command builds one evaluation that carries a token. VerbFetch::TokenOf picks the token out of a line, ReadEvalReply parses the value, and VerbFetch::Read turns it into a FetchReply. Pending fetches then live in a QHash keyed by token instead of on the FIFO. Order no longer matters, and Examine can test m_fetches before the owed readers. The token prefix gets a random 32-bit hex part per session, so another player cannot answer our fetch without knowing it. SetFetchTokens lets tests fix the prefix and sequence. I could keep the marker scheme and harden the collector, but a multi-line reply mixed with other output cannot be made reliable.

There are edge cases. A line whose token is empty or unknown must return false, so it still reaches the owed readers and Rest. If a known token's value fails to parse, it goes through Read with an empty MooValue, which probably yields the not-found message rather than a crash. The entry is erased before effects run, because ShowFetchedVerb may start other conversations. ConnectionLost clears m_fetches. It also moves m_owed out before calling CompileRefused with an empty verdict for each owed upload, since that callback may queue new work.

For compile verdicts, the Start line stores the preceding non-verdict line as the reason, and every Other line updates lastOther. Error lines increment errors. "Not programmed" with errors already shown stays quiet. Any other NotProgrammed or Ignored sets the stack, calls CompileRefused, and shows an error message with the reason appended when there is one. The copy of uploaded moves into the Programmed branch, which is the only place it is used.

Where a verb gets shown is now described by ShowHow. The test command after a successful upload goes through QueueOurs with Reader::None, and Left turns such a departure into UserCommand(now), which records m_userAt. When a traceback arrives, it is treated as the user's own, and shown Front, only if it lands within kOwnTracebackSeconds of that time. Otherwise it is shown as Mark. The choice is kept in m_errorhow for the deferred fetch. NewVerb's follow-up fetch uses Open.

Beyond this file, RouterEffects gains ShowHow on SelectVerbLine and ShowFetchedVerb and a new CompileRefused, which the main window must implement. MarkerCommand, OwedFetches, IsMarkerLine and the Fetch reader kind all go away. The header comment and the fuzzer, which still uses FetchCollector, need updating too, and any code using them needs a look. Tests should pin down several things. A fetch reply must be matched by token even when it arrives after unrelated lines or owed replies. A line with a foreign or unknown token must fall through. A refusal must carry the line before the program start as its reason. Not-programmed after error lines must not report twice. Losing the connection must refuse each pending upload. A traceback's ShowHow must depend on how close it comes to the user's last command.